The range table in QelWWW_StatusMessage is wrapped at five entries per line. This leaves a short trailing line and doesn't match how the project's formatter lays out initializer lists. Reflow it to the wider line width so the formatter leaves the file alone, without changing how any code maps to a message.

QelWWW_StatusMessage walks kTable, a list of Range entries each holding first, last and message. For a code inside first..last it returns message plus the offset of the code from first. The entries are currently laid out five per line, with a lone {51, 84, 446} on a final line. That wrapping is narrower than the formatter's column limit allows, so the formatter probably wants to repack it, and every run would produce churn. I'm only going to regroup the same eleven entries at six per line, giving two lines. I'm not rewriting the table as a switch or sorting it differently, because this is a layout change, not a logic change.

The values, their order and the trailing comma all stay exactly as they are. Codes 19, 20 and anything above 84 still fall through the loop to whatever follows, which I'm leaving untouched. No test should change. A check that a few codes still map correctly, for example 1 to 403, 30 to 480 and 84 to 479, would confirm the reflow dropped nothing.